Reading an ICS calendar produces a fresh shared copy of a VTIMEZONE every time a property names it by TZID. A calendar with many events in one zone therefore writes out that zone's definition once per time instead of once. Each calendar zone should be matched to its shared zone only once per read, so large calendars stay cheap to load.

Today ZoneOfProperty looks up the calendar's own VTIMEZONE with icalcomponent_get_timezone and passes it straight to SharedCopyOf on every call. That function builds and returns a new copy each time, and I need to check how costly that is. So the same icaltimezone gets copied over and over during one read. I want a per-read cache keyed by the calendar's own icaltimezone pointer. A scoped object, TZoneReading, holds a map and installs it in a thread_local pointer. It saves and restores the outer pointer so that nested reads still work. Threading the map through ZoneOfProperty's callers would touch too many signatures, so the thread-local scope fits better. ReadIcsCalendar creates one at its start.

Outside any read, the new SharedZoneOf falls back to SharedCopyOf, so behaviour there doesn't change. Keys are raw pointers into the calendar tree, so the tree must outlive the reading object, and the header comment says so. Copies are deleted, and the map is a member, so the scope owns it. A test should read a calendar where many events share one TZID. It should check that they all resolve to the same zone pointer and that separate reads do not share entries.